The code is not formatted uniformly. Some lines run past the project's column limit, include groups are out of alphabetical order, and some function bodies open their brace on a separate line. Formatting should be brought into line with the house style so reviews show only real changes. Behaviour must stay the same.

In the schema setup, CreateStatements builds a QStringList of SQL statements. The statement creating IX_Divers_Leader on Divers (GroupLeader, LastName, FirstName) sits on one line that runs past the column limit the formatter enforces. The other offending spots are similar. Calls to DiverPage::FindBuddy and Page overflow the line, as does the reopenList call for qrySiteList. Include lists are not sorted. A test opens its brace on a new line. This is a formatting pass, not a fix. I wrap the QStringLiteral argument onto its own line and leave the SQL text and the statement order exactly as they are.

I don't split the SQL string itself. Adjacent-literal concatenation inside QStringLiteral would probably work, but it risks a subtle change to the text for no gain. Include reordering is alphabetical and should be harmless, though I still need to check that no header depends on an earlier include. No new test is needed. The existing suite, including the buddy-list test, should pass unchanged.